The header comment describing how file generation works is incomplete. It says nothing about how a file's reads and writes are grouped into transactions. It does not say how to add a new file. Its claim about statics is too broad. Someone adding a file needs an accurate guide.

The overview comment in this header explains field formatting and where state lives. It also points to file_registry.h for Escritor. It says nothing about transactions, though a maintainer should know that a file's reads share one read-only transaction and its writes have their own. It also says "Nothing lives in statics", which is no longer accurate, because each description is a function-local static. The real rule is that no run state lives in statics and a description is constant. I still need to confirm the transaction behaviour against the run code before stating it.

This is a documentation-only change, so no test is affected. The comment should instead match the code. The steps for adding a new file should name the registry row in file_registry.cpp and the function that returns the description. The pointer for Escritor should now say it is declared below in this header rather than in file_registry.h. That claim needs checking against where Escritor is actually declared.